The practice tests have grown long comments that retell in prose what the assertions beside them already say: expected places, schedule order, scale steps, damage kinds, the upgrade of older history files, how played notes are judged. They are slow to read and drift out of step whenever a test changes. I want each remaining comment cut to the single point a reader cannot get from the code, and hand-worked checks dropped where a broader check in the same test already covers them. No test's meaning or coverage of behaviour should be weakened.

The practice tests open most blocks with two- or three-line comments. Above the NeckCase table, one explains that the open strings are written out, string 1 first, so the places follow from pitch arithmetic and not from the neck model. Above the judging of "find-string:6:G", another says a place answer is judged as a set. Above the scheduler, another spells out due-first ordering. The history tests carry paragraphs on the three kinds of file damage, two writers on two threads, and how an older file without bests is upgraded in place. Most of this repeats what the next few lines assert: the tone map, the steps map, the three garbage writes, the writer lambda.

I plan to shorten rather than delete wholesale, because a few comments still say something the code does not make plain. The NeckCase note explains why open strings are listed by hand. The set-judging note explains why "S6F15, s6f3" should pass. The PracticeRandom note explains why a fixed seed's first number is pinned: so a recorded session replays on any machine. Each of these becomes one short line. Comments that only narrate the next block go entirely. These include the inversion note, the two new items then the missed one, the locked folder, and the two writers. The test names already say the same thing. The headers above the long TEST functions for runs, progress, buttons and played notes shrink to one line that names the rule being tested.

The one change that touches assertions is in FindQuestionsNameEveryPlaceOfTheNoteAboveTheCapo. After the loop over Necks and pitch classes, there is a hand-checked block. It builds a QuizNeck with capo {2, 0, 0} and expects "s6f12" for E and "s6f2 s6f14" for Gb. The loop above it is what the test's name describes, and it probably already covers places under a capo. I need to confirm that before I drop the block; if the loop never sets a capo, the capo cases must stay. I keep the standard-guitar G case, "s6f3 s6f15". It anchors the loop's arithmetic to a concrete answer, and the judging test further down reuses it.

Some edge cases need care here. At a capo's own fret the open note is gone and the capo fret itself sounds. That is exactly what the removed Gb expectation pinned, so the loop has to pin it too. Otherwise that case loses its only direct check. Nothing else in this file's assertions changes. The fixed-seed value, the scheduler grades and the set-judging cases all stay as they are.

The same tidying runs through the neighbouring test files. The key tests lose a long comment and the separate ChordsAreSpelledAsTheoryBooksSpellThem test. I should check that its double-sharp and E# spellings are still reached by EveryRootAndModeKeepsTheRulesOfSpellingAndNumerals, which now goes by rules rather than a table. The main-window tests lose narrating comments, an icon check and the CHORDALIS_TEST_SHOTS screenshot branch. The page-following test is renamed FinderPressesBuildAndNameAChordForBothHands. The CLI tests lose their comments, and a slash-chord bass block is removed from ProgressionWritesItsFilesAndKeepsTheMelody, so the same coverage question applies to it.

What the tests must keep pinning is unchanged. The first fixed-seed number from PracticeRandom(1), the set semantics of place answers, and "s6f3 s6f15" for G on string 6 all stay. The damaged-file set-aside, the read-only behaviour and the concurrent-writers count stay too. After the edit I run the whole suite. Every remaining test should pass exactly as before, and the total number of assertions should drop only by the ones removed on purpose.